The web app's UQ results page offers only an Excel workbook. There is no way to get the study's qualification report as a PDF from the browser. The library can now produce that report, and the command line can write it. Add a PDF report download next to the Excel one. Name the file after the saved project when there is one, and show the project name in the report. The download must not stall the session while the PDF is drawn.

Right now `render_uq_results` puts a single "Download Excel Report" button in the downloads card. `Session::download` takes `mu_`, and every download is served while that lock is held. `excel_report` is const and runs under it too. The new report library takes a `SimulationStudy` and `ReportOptions` and returns PDF bytes. Drawing the figures and pages probably takes a while, so if I run it under `mu_`, every other request to the session waits behind it. So I'll add `pdf_report()` and dispatch to it in `download` before the lock is taken. It is non-const because it locks `mu_`. Inside a short scope it calls `touch()` and returns nullopt when `uq_metrics_` or `study_instance_` is missing. Otherwise it copies the study into an optional and fills `study_name` from `project_name_`. When `project_path_` is set, it also fills `project_file` from the filename and names the download "<stem>_report.pdf"; without a path it uses `report::kDefaultFileName`. The lock is released before `report_pdf` runs on the copy.

The button goes in the same card, styled as an outline danger button with a file-pdf icon. A test should use the project round trip. A saved project and its reopened copy should both give a PDF named "crack study_report.pdf" with content type application/pdf. Its text should contain the source CSV name and the study name. Once the UTC timestamp is stripped, the two reports' text should be identical.